The window-message code and the mission table each carry their own private copy of the same little-endian 32-bit read and write helpers, and the sender and the listener each fill in a Unix socket address by hand. That hand-written fill copies the whole path plus its terminator into `sun_path` with no bound, so it is correct only while every caller passes a path that already fits. I want one shared definition of the byte helpers and one place that builds the socket address. That address building must never write past `sun_path`, whatever path it is given, so that sender and listener cannot drift apart.

Right now this file defines `putLe32` and `getLe32` in an anonymous namespace. `Encode` writes handle, message, wParam and lParam at offsets 0, 4, 8 and 12, and `Decode` reads them back. The mission table has byte-for-byte the same two functions. `PostWindowMessage` builds a `sockaddr_un` inline and copies `path.size() + 1` bytes into `sun_path`. The listener does the same with its `m_path`. `WindowSocketPath` already refuses paths that are not shorter than `sizeof(sockaddr_un::sun_path)`, so the sender is fine in practice. But the copy itself trusts its caller, and the listener's path comes from wherever it was set, which I still need to look at.

For the byte helpers, I am moving them into the shared header of small file helpers as inline `PutLe32` and `GetLe32`. Both programs need that header for errno text and folder handling, so one more include costs nothing. I could have put them in the window-message header, but the mission table has no reason to depend on sockets. With the duplicates gone, this file no longer needs its anonymous namespace. The encoded layout stays exactly the same, so peers built before and after still agree.

For the address, I am adding `WindowSocketAddress(path)` next to `WindowSocketPath`, declared in the header, which now includes `<sys/un.h>`. It zero-initialises the struct, sets `AF_UNIX`, and copies `std::min(path.size(), sizeof addr.sun_path - 1)` bytes. Because the struct is zeroed, the last byte stays a terminator even when the path is cut. A cut path names a different socket, but that is better than writing past the struct. The header comment notes that `WindowSocketPath` never produces a path long enough to be cut. I considered returning an optional on overflow, but both callers already check for an empty path, and the function stays simple to use this way. This needs `<algorithm>` for `std::min`.

The listener switches to the same function. While I am there, its bind error message goes through the shared errno formatter. The mission table calls the renamed helpers as well.

Tests should check the following:
- Encode then Decode round-trips all four fields, including a negative lParam.
- Decode rejects a size other than `kSize`, and rejects a null pointer.
- The address built from a short path matches the path exactly and ends with a terminator.
- A path as long as `sun_path` or longer is cut to `sizeof sun_path - 1` bytes with a terminating zero, and nothing outside the struct is touched.